The cockpit model is rendered over the HUD, and nothing checks that its frame stays clear of the compass strip and the heading index mark at the top of the screen. If the cockpit mesh, its placement relative to the player's eye, or the HUD layout changes, the frame can end up hiding the compass, and no one notices until they play. I want a regression test that fails whenever any part of the cockpit, as the main camera sees it from the eye, would cover the compass region. It should cover both the 800×600 and 1024×768 screen layouts.

The HUD tests already build a `HudScene` for a given screen size and check sprite placement through the `hudmath` helpers, including `compassStrip` and `compassIndex` picked by `layoutForWidth`. Nothing yet looks at the 3D cockpit node, which `player->getCockpitNode()` exposes and which is drawn after, and so over, the 2D compass. Whether the compass stays visible therefore rests on the cockpit geometry and the camera. No test pins that down.

My plan is a parameterized suite over the two screens, in the same shape as the existing `HudTexts` one. First, one `scene.frame()` call brings the main camera's matrices up to date at the eye. Then I build the compass rectangle from `imageArea` of the strip and extend it with the index sprite's lower-right corner, so one box covers both. For the cockpit, I take mesh frame 0 from the animated node, transform every vertex by the node's absolute transformation, and project it with projection times view through `hudmath::projectToScreen`. I take each triangle's screen bounding box and expect it not to overlap the compass box. A triangle's bounding box is conservative: it can flag a long diagonal edge that does not actually cross the compass. I accept that, because a false alarm here only means the frame comes close, and it keeps the check simple compared with exact triangle–rectangle clipping or reading back rendered pixels.

Edge cases: a vertex behind the camera or off screen comes back as `kNotOnScreen`. Its bounding box would be meaningless, so I assert against that outright instead of skipping it. The strip sprite depends on the heading, so I read it from `scene.hud().getHeading()` and do not assume north. If the cockpit node is null or the mesh has no triangles, the test would pass while checking nothing. I guard against that with `ASSERT_NE` on the node and `EXPECT_GT(triangles, 0)`. The static cast to `IAnimatedMeshSceneNode` assumes the cockpit node is an animated mesh node. That is probably true, but I still need to confirm it in the player code.

An `overlaps` helper for two rects is needed. It probably already exists alongside `imageArea` and `sizeOf`, but I need to check that. If this test fails at either layout, the fix belongs in the cockpit placement or in the compass layout, and that has to be decided separately. The failure message names the triangle, its buffer and its screen box, so the offending geometry is easy to find.